When a save of the specs sheet fails, the user sees only the generic "save failed" box. The engine's own error is thrown away, so nobody can tell why the save failed. The locked-row check on entering edit is also written out by hand, separately in each window. Failed saves should report the engine's error together with the window's failure text. The edit should stay open as typed, or end cleanly when the row cannot be taken again, and behave the same as the other editing windows.

Right now `saveSheet` returns a bool that is always true. `updateRecords` catches `db::DbError` with an empty handler and then falls through to `ui::msgBox(kSaveFailed)`, so the engine's error is lost. After that, `editAgain(m_sheet, kRecordLocked)` either keeps the edit open or ends it and calls `showJob()`. In `beginSpecsEdit`, the catch block tests `kErrRowLocked` itself and calls either `msgBox` or `reportEngineError`. The same logic is copied in several windows. I am collecting it into a shared `reportRowError`, plus `keepEditAfterFailedSave`, which reports the error with the window's text through `reportEngineError` and then tries `editAgain`. Specs uses both.

I am making `saveSheet` return void, because success is simply that nothing was thrown. The failure handling then moves into the catch: if the edit cannot be taken again, the edit ends and `showJob()` runs, and either way the function returns false. The success path ends the edit and returns true only after the commit has happened. One edge case is a failure on the `edit()` inside `editAgain`. A locked row still gets `kRecordLocked`, and any other error is reported as an engine error. `editAgain` also gains a text parameter before the probe, so every caller needs a look. Tests should check three things. A failed save shows the failure text with the engine error. The edit stays open with the typed values when the row can be taken again. When another program holds the row, the locked message appears and the stored sheet comes back in browse mode.